Opening the collection database only starts its reader process at the moment the database is opened, and then waits while the reader opens the file. That adds avoidable delay at program startup. The reader should get going on the file earlier, so the opening can take over a reader that is already working.

Today ReaderProcess::start does two things in one step. It creates the pipes and spawns the reader, then pumps frames until the reader says Ready or ends. The idle timeout is fixed when the process object is made. So a reader cannot be spawned early and waited on later, and a reader spawned early cannot get the timeout of the database that later takes it over. I will split the spawning into launch(). It returns false on failure and leaves the reason in m_outcome. start() calls launch() only if m_launched is not yet set, and returns that outcome when no pid exists. I will also add setIdleTimeout. A separate launcher type would duplicate the pipe and spawn handling, so I do not add one.

There are edge cases. launch() must run once only, and an assertion checks that. A failed early launch must still report its detail through start(). A reader taken over after its file changed, or on another path, has to be dropped, which is the job of the takeover code in the database. Tests should cover three things. Calling start() after a successful launch() must not spawn a second process. A failed launch() must make start() return the spawn error. The timeout set by setIdleTimeout must be the one that applies.